The logger port retries a lost serial device every 2 seconds, and the PC logger ports retry every 3 seconds. Each screen keeps its own retry timing. All lost ports should be retried on the same schedule, and that schedule should live in one place so the screens cannot drift apart again.

Right now LinkScreen::lostDeviceStep counts seconds in m_lostSeconds against its own kRetryEverySeconds of 2, then calls retryLostPort on kLoggerSlot. PcLoggerScreen::trafficStep keeps a per-line m_lostSeconds array against a different kRetryEverySeconds of 3, and it also resets that array in BTLoadDeckClick. The counting logic is duplicated and the intervals differ. I'll move the counter into the slot itself as a lostSeconds field and add retryLostPortWhenDue to PortSlotTable, called once a second. kLostPortRetrySeconds goes in the header next to the other port constants. The table owns the slot's lifetime, so it is the natural place to reset the count.

Edge cases: a slot that is not lost, or has recovered, must have its count cleared, so the next loss waits the full interval. openPortSlot must also clear it, which replaces the reset the PC logger screen did on deck load. An invalid slot returns false without touching anything. Tests should pin that, for a lost slot, the first attempt happens on exactly the kLostPortRetrySeconds-th call and every kLostPortRetrySeconds calls after that. They should also check that recovery or a reopen restarts the count.